When the desktop has no keyring (no Secret Service on the session bus), nothing stored can be read, so there is no session to protect. Start-up should then greet the user on the welcome page, headed "Todo tu negocio, en un solo sitio", with the alert "Algo ha fallado al entrar. Inténtalo de nuevo.", and not the lock screen. This keeps signing in open to the user instead of leaving them at a lock that guards nothing.

The GTK screen tests run on a session bus without a Secret Service, so they reproduce the missing-keyring case as it is. Start-up probably consults the lock switch and the stored session, and I still need to check what it does when the keyring read fails. It may treat an unreadable store like a protected one and show the lock. If the stored session cannot be read, there is nothing to unlock. The right outcome is the welcome page with the sign-in error, so the user can sign in again. Related work elsewhere changes how prompts behave. Each prompting command (desbloquear, fijar_bloqueo, modo_tpv_fijar, salir_modo_tpv) keeps one prompt open at a time. A repeat of the same call waits for that prompt's answer, and a call to the same command with other arguments is refused with verificacion_ya_abierta. modo_tpv_estado only checks whether verification is available when asked through conDisponibilidad. I still need to confirm that the start-up path does not call verification or the keyring in ways that open a prompt or block the page.

The new test starts the app with LANG and LANGUAGE set to Spanish and waits for the page to be ready. It waits for a main h1 and an element with role=alert to appear. It checks their trimmed text against the exact strings above. It also takes a screenshot named sin-llavero.png and requires at least 16 colours so a blank render fails. Finally it expects exit code 0 after app.salir(0). Together these pin what the user sees, not only the internal state.